Map editors ask the window system about the clipboard and the keyboard modifiers on every view tick. On X11 each question is a round trip, and a clipboard owned by another program makes it slower still. Editors should stop paying that cost each tick while still seeing every clipboard change, including changes made in other programs.

Today MapEditor::ClipboardFormats() fetches QApplication::clipboard()->mimeData() on every call and tests hasText() and the sheet MIME type. OnViewTick also calls QGuiApplication::queryKeyboardModifiers(), which asks the server directly. My plan is to cache the formats in a mutable int, with -1 meaning "unknown". The constructor connects QClipboard::dataChanged to reset the cache to -1, so the next call asks the clipboard once more. I prefer this to polling on a timer because it stays correct the moment anything writes to the clipboard, whether our own copy or a setText from elsewhere, and every editor instance drops its own cache. For the modifiers I switch to keyboardModifiers(), which reports the state left by the events delivered so far. That is good enough for shift/ctrl interaction and needs no round trip.

Edge cases: an empty clipboard, where mimeData may return null or hold nothing, must give 0, and a clear() must also fire dataChanged. The header needs the member and the source needs the QClipboard include. The clipboard test should clear the clipboard and expect 0, expect 3 after CMD_COPY_TABLE, and expect 1 in both editors after an outside setText.